The proxy detection test in the main window test suite is slow and timing-sensitive. It waits two seconds, checks the timer is still pending, waits up to three more for detection, then idles another three and a half seconds just to show the detection happens only once. That is several seconds per data row, and the fixed sleeps can fail on a loaded machine. The delay before proxy detection should be configurable through an environment variable, so tests can shorten it. The real default of three seconds must stay, and the test should become fast and robust.

The current test builds a CvTilewright window and sleeps with QTest::qWait(2000). It then checks that proxyTimer is still active and polls for up to 3000 ms until it stops. Only then does it compare useProxy and the application proxy against the expected row. Afterward it sleeps another 3500 ms to show the timer does not fire again. The three-second delay in the window is probably hard-coded, so the test can only wait it out. The margins are thin: 2000 ms against a 3000 ms single-shot, with a 3000 ms poll on top.

I plan to have AppConfig read a delay in milliseconds from TILEWRIGHT_PROXY_DELAY_MS, falling back to 3000. The window then sets proxyTimer's interval from that value. The config code and the window's constructor still need a look to wire this in. I prefer an environment variable over a setter or a public interval override, because the test already drives configuration through qputenv plus AppConfig::reload(). It also keeps production behaviour identical when the variable is unset.

The test should pin down three things. First, with the variable unset, the interval is exactly 3000. Second, with it set to 100, the interval is 100. Third, right after construction the timer is active and useProxy is still false, so detection has not already happened.

The wait for the timer to stop can then use a generous 20000 ms ceiling. That only costs time on failure. The extra 3500 ms sleep adds little, because a stopped single-shot timer does not restart. Checking that it is inactive is enough to express "once". Since init() and this test both set environment state, init() and the end of the test must unset the variable and reload. Otherwise a short delay leaks into other tests.